When stations stand close together on the plotted stretch, some of their names are missing from the profile plot's station lane. Today the names get only a few fixed slots above the marks, and a name that fits none of them is dropped. Every station on the axis should be named, and the lane should grow to hold as many rows of names as that takes.

At present the station lane in layout_plot has a fixed height of 6.5 fonts. The painter puts the bars at fixed fractions of the lane height and tries three rows of candidate boxes for each name through the shared label placer. Any name that fits none of those candidates is silently skipped, so dense stations lose their names. I want the number of name rows decided during layout, from the scene and the axis, so the lane height can follow it. That means computing layout.axis before the station lane is sized, where it used to come after the axis band. It also means storing the row count in PlotLayout and sizing the lane as the larger of 6.5 fonts and the rows times the row pitch plus 2.9 fonts, which leaves room for the marks in the lowest 2.4 fonts.

The packing logic should live in a shared station_labels header, so that layout and painting agree on rows and positions. The painter then anchors the bars to the lane bottom instead of to fractions of its height. A test should check several stations 100 m apart on a 4 km axis. It should pin that they need more than one row but no more than the cap, that a scene with no stations keeps one row, and that the lane is no shorter than with one row. It should also check that every name is placed within the axis without overlapping another name in its row.